The SpO2 trend display cannot be opened today. The menu command does nothing, and the SpO2 buttons on the control bar are only passed outward through a signal. Users with SpO2 data need to choose the SpO2 trend from the menu and use its window, paging and parameter buttons, the same way they use the other displays.

At present `COBLView::isModeAvailable` rules out `Spo2Trend`. In `registerHandlers` the BP trend, the bar charts, the pie charts and the fit line all get handlers, but `Cmd::Spo2Trend` gets none. The view forwards every bar button other than BP trend through `spo2Command`, and nothing inside the view handles it. I am adding a display object that the view owns, next to `ChartDisplay`. The view enters and leaves it from `setDisplayMode`, paints it in `paintEvent` and resets it in `recordChanged`. Bar buttons for windows and paging first switch to the SpO2 mode and then pass the command on. The parameters button opens the editor. I drop `spo2Command` and `isModeAvailable`, so any callers of either still need a look.

In this file the only change is one handler that maps `Cmd::Spo2Trend` to `setDisplayMode(COBLView::Spo2Trend)`. The check that already exists in `setDisplayMode` covers the case with no SpO2 data: it shows a message and keeps the current display, so the handler needs no guard of its own. A test should check that the command enters the SpO2 mode when the record has data, and that without data the mode does not change.